Every vector display set up in a GL context compiles and links its own six shader programs and makes its own nearest sampler, even though they come from the same sources and are identical. Opening several displays repeats that compile-and-link work and keeps duplicate GL objects alive. The displays should share one set of programs and one sampler. The set should be built when the first display is set up and stay valid while any display still uses it, so destroying one display never breaks another. It should be freed only when the last display goes. A shader that fails to build must still make set-up return -1.

Right now vector_display_setup calls BuildProgram six times for the composite, blur, composite_glow, blur_texel, triangle and line programs, storing each id in the display. It looks up each program's uniforms, sets a few uniform values once, and creates texel_sampler if the display has none. vector_display_destroy deletes those six programs and the sampler. So every display owns a full private copy, and nothing is shared even though nothing differs between copies.

The values set once at set-up are what make sharing tricky. The sampler units (tex1/tex2 on composite_glow, tex1/texels on blur_texel) and TEXTURE_MAPPED on triangle are the same for every display. Setting them once per shared program is fine. Set-up also sets MITER_LIMIT on the line program to 0.75. That is program state, so with a shared program one display's value would be seen by another. I will rely on every per-display uniform being written by each draw, and I will stop setting MITER_LIMIT at set-up. I still need to check that the line draw path really writes MITER_LIMIT, and any other uniform it reads, every time. Otherwise it would read a default.

I am choosing a reference-counted global set: a struct holding the six program ids, the sampler and a user count. Acquire builds the set when the count is zero, and otherwise just increments it. Release decrements the count and deletes everything when it reaches zero. A build-once static that is never freed would be simpler. But it would leak GL objects and could not be torn down when displays go, and the new test wants the programs gone after the last display. The displays keep copying the ids into their own fields, so the draw code and the uniform-location lookups stay as they are. Only the build, the one-time uniform values and the deletion move.

There are a few edge cases. If any of the six programs fails to build, acquire deletes whatever did build, resets the struct and returns false, so set-up returns -1 and no partial set lingers. Set-up may run again on a display that is already set up. I only acquire when self->composite_program is still zero, so a second call reuses the ids and just re-reads uniform locations without bumping the count twice. In destroy, I release only when composite_program is non-zero. That way a display whose set-up failed before acquiring never decrements another display's count. The sampler is no longer deleted per display, because it belongs to the set.

One consequence is that a failing shader is only noticed when nothing holds the set. If another display is alive, acquire returns the existing set without compiling. The existing test swaps in a broken line_gs and blur_fs and expects set-up to fail. It therefore has to destroy the fixture's display first so the broken source actually gets compiled. That test needs that adjustment.

A new test should set up a second display and check that its line_program, blur_texel_program and texel_sampler equal the first display's. It should then destroy the first display, confirm with glIsProgram that the line program still exists, and draw a horizontal line with the survivor to show that rendering still works and reads correct uniforms. Finally it should destroy the survivor and confirm the program no longer exists.